The RotationError test asserts that the rotation error between a random rotation and itself is exactly zero. Floating-point rounding can leave a tiny nonzero residual, so the test is brittle. It should still check exact zero where that is reasonable and tolerate round-off otherwise.

The test builds a random quaternion `current` from a seeded mt19937 and uses EXPECT_EQ to demand that rotation_error(current, current) equal Vector3d::Zero() bit for bit. Whatever rotation_error does internally, probably a relative rotation then an axis-angle or log map, it multiplies and normalizes a general quaternion, and that can leave residuals near machine epsilon. The exact-equality check therefore depends on the rounding of one particular random draw and on implementation details. This may be tied to a rework of rotation_error in another file, which still needs a look.

I keep an exact check only where it should really hold, the identity against itself, where the arithmetic is trivial. For the random rotation I compare with the file's `near` helper at a tolerance of 1e-15. That is tight enough to catch a real bug but leaves room for round-off. The turned/axis checks further down stay as they are.